When a printer's papers change in the stocks dialog, its forms in the Windows forms database fall out of step. A reload only deletes and re-adds forms that carry a current paper's name. A renamed or deleted paper leaves its old form behind, and that stale name then blocks reusing it. The reload can also delete a form the user or another printer made under a matching name. After every change, the forms a printer made should match its papers by name and size, and other forms should stay untouched.

Today the header describes ReloadPrinterForms as deleting every added form that carries a paper's name and then adding all the papers again. It also does nothing while "Forms" is 0, or when the database holds only built-in forms. That only ever looks at the current names. A paper that is deleted or renamed leaves its form orphaned, including a rename that differs only in case. The same rule treats a user's form with a matching name as the printer's own and deletes it. The root cause is that the printer keeps no record of which forms it created. The remedy I want is to store those names in a per-printer REG_MULTI_SZ value, "StockForms". A reload then compares that list with the sized papers (non-zero width and height) by name and size. It deletes forms for papers that are gone, renamed or resized, adds the missing ones, and sets "Forms" to 2. A paper named like a foreign form gets no form at all, so foreign forms are never touched.

Existing installs need care. A printer without the value whose "Forms" is already set should take over the user forms named like its papers. Before "Forms" is set, such forms belong to someone else. AddPrinterForms should go through the same reconciliation. Tests should step through resize, rename, case-only rename, add, taking a user form's name, delete, zero width, delete all and add again. After each step the added forms should equal the sized papers not named like the user form, plus that untouched user form. The migration case needs its own test.